After a disconnect, the window lets go of the serial port but keeps the port chosen so that it can reopen it for the next command. The status bar then reads "NG", as if the port had failed. It should read "OK" with "切断". A false "NG" misleads users about the port's health.

LinkStateText builds the status text from LinkState. When UsbPort is non-zero it shows the port number followed by OK or NG, and that choice depends only on PortOpen. LinkState now has a PortReleased flag, which is set when the window closes a chosen port on purpose and means to reopen it. Because PortOpen is false in that state, the bar shows NG, the same as a port that could not be opened. The simplest fix is to treat PortReleased like PortOpen in that one condition. I don't want a third label, because to the user the port is fine, and the connection part already says 切断.

The status-bar test should cover all of the cases. A released port 4 reads "USB4:OK 切断". A closed, unreleased port 12 still reads "USB12:NG 切断". A connected open port and the no-port "USB_:__ 切断" case stay as they are. A failed reopen clears PortReleased, so it falls back to NG, and the LinkPort tests cover that.